When the meter is in loader state and repeatedly refuses the upgrade-mark query, the firmware upgrade job should not go on to erase flash on an unknown mark. The query should be retried a bounded number of times. If the mark never arrives, the job should fail with an error and leave the program, state and mark untouched. If it answers within the retries, the upgrade should proceed normally.

The mark read in loader state decides whether we may erase. If a query refusal gets treated as a usable answer, or the job gives up without a clear outcome, a meter could have its program erased on evidence that was never read. The guarded sequence should be: ask for the mark with "*?I2A80070001", retry on NAK, and only after a real answer send "*FE6" and continue. After the last retry fails, the job should return an error (-96 here) and send nothing else. I'm keeping this a bounded retry rather than an endless loop, because a meter that never answers must still let the job end.

The test pins down the boundary from both sides with the simulator's NAK fault rule. With four refusals, the fifth query succeeds: the job returns 0, and the traffic begins with five queries followed by "*FE6". With five refusals, exactly five queries are sent and nothing follows. No sectors are erased, the meter stays in Loader state, and the mark still reads "P0000000". So the retry count must be exactly five attempts. The job code probably needs that loop and the error return.